Adding a command to vastrel-cli today means touching several places: the command's own source file, the declarations in the commands header, the name dispatch in main, and the hand-written usage text in MostrarUso. These easily drift apart, so a command can exist without appearing in the help, or the reverse. A new command should be added by writing its own file only. It should still show up in dispatch and in the usage text, listed in a predictable order.

Right now MostrarUso prints one fixed string literal. That literal holds the usage for calcular, simular and espacamento, followed by the exit-code note. main compares the command name against three literal strings and calls Calcular, Simular or Espacamento, which the header declares. Each command's usage text is far from its code, so nothing ties the three lists together.

I want each command file to hold a static object that records its name, its entry function and its usage lines. That object is built at program start, and the list it registers into is reached through a function-local static in Registro(). This avoids static initialisation order problems, because command files may construct before this file does. Comandos() returns a copy sorted by name, so the help order does not depend on link order. The usage now reads calcular, espacamento, simular. That differs from the current order, but it is stable. The command functions can move back into each file's anonymous namespace, since nothing outside calls them by name. One concern is the linker dropping a command file whose only effect is a static object. That is probably fine for object files linked directly, but it needs a look if these ever go into a static library.

Because commands may read files that are not projects, the exit-code note says "arquivo ilegível" rather than "projeto ilegível". The header gains kErroArquivo with the same value, 2. Tests should check three things: Comandos() lists all three names in sorted order, the usage output contains each command's block, and an unknown command still raises ErroUso and exits with 64.